Several tree-view behaviours need fixing and pinning in the tests. FreeMind files exported from the department tree do not open in the mind-map program. It expects the file to begin with `<map version=` and reads it in the platform charset, so Chinese node text must arrive as character references. When the outline cannot be written, the error should be the Chinese "不能写入文件…" message. Code lists that are truncated at a length limit must never be cut at a comma inside a quoted code. A selected row's background colour should also fill its branch area, not only the text.

The test file checks the tree control's code loops, its colours and its outline export. Today the FreeMind branch of ExportedOutlineParsesBack only hands the file to QXmlStreamReader and checks the parsed node texts. That passes for any well-formed XML, whatever encoding or prologue it has. The mind-map program is pickier: it checks that the file starts with `<map version=` and reads the bytes in the platform charset. A file with an XML declaration, or with UTF-8 Chinese, is therefore rejected or garbled even though it parses fine in Qt.

On the writing side, I plan to build the FreeMind map by hand instead of through a stream writer. It will have no declaration, and every attribute will be escaped to ASCII, so anything at or above 0x7F, and markup characters, become `&#n;` references. OPML can stay with QXmlStreamWriter, since nothing there demands ASCII. In the test, I read the whole file into bytes once. For mm output I assert both the leading `<map version=` and that no byte has its high bit set, printing the first 60 bytes on failure. I then parse those same bytes, so the round-trip of node texts still proves the references decode back to the Chinese. That check needs `<algorithm>` for `std::all_of`. The failed-write case should check the actual Chinese prefix of the message rather than just non-emptiness, so a raw system error string no longer slips through.

For TN_Code_Loop, truncation cuts back to the last comma within max_len. That is wrong when a code itself holds a comma. I add a code function, Comma, that turns "01" into "0,1". With max_len 9 the full list runs past the limit, and the last comma inside the limit sits within the quoted second code. The expected result is `'0,1'`: the cut has to land on a comma outside quotes. This reuses the existing row layout, next to the row where the code function supplies the codes.

In the colour test, I sample the pixel at x = 2 on the selected row's centre line, which falls in the branch/indent area. Today only the text rect is checked near its right edge. The expectation is the same blue, so the selected background must be painted across the full row width. Elsewhere, narrow text is now decoded in the system code page rather than fixed GBK, and the demo filter count follows the tree. Those have their own tests.